The application has no place that owns statistics handling the way memory, help and print each have an owned component. A statistics component needs to be created with the application and reachable from it, so stats features can be wired up like the others.

Right now the Application constructor builds a set of binders one after another, each with std::make_unique and a reference to *this: memory, help, print and others. The header keeps each one in a std::unique_ptr member and exposes it through an accessor that returns a reference. Statistics has no such owner, so there is nowhere for stats-related UI or logic to attach. I follow the same pattern rather than building the stats object on demand or making it a plain value member. The forward declaration plus unique_ptr keeps the header light. Constructing it right after m_printBinder, with the others, means the accessor is never null once the constructor finishes.

StatsBinder takes the Application by reference, so its constructor probably should not depend on anything set up later in the Application constructor. That needs a look once the class exists. The destructor is already defaulted in the source file, where StatsBinder is complete, so unique_ptr destruction compiles without extra work. The header needs the forward declaration, the member and the statsBinder() accessor. A test should check that statsBinder() returns a usable object after construction when built with fake platform pieces.